Opening the shared ICE TCP listener on a port that is already taken gives an error that doesn't say which step failed. The IPv6-to-IPv4 fallback is also handled twice, once here with a raw POSIX socket probe. Users should get one clear message of the form "listen tcp [::]:<port>: bind: Address already in use". Machines without IPv6 should still get an IPv4 listener.

Today IceTCPMux::listen asks ice::TCPMux::listen for an unspecified IPv6 endpoint. On any error it opens a throwaway AF_INET6 socket with ::socket and ::close. If that probe succeeds, it returns the original error; if not, it retries on the IPv4 any-address. That pulls POSIX headers into this file and duplicates logic that ice::TCPMux::listen appears to own already: its comment says an unspecified IPv6 address listens on IPv4 too, and it reopens the acceptor on a fallback endpoint when the first open fails. I still need to confirm that fallback covers the no-IPv6 case. The error text from there is only "listen tcp <address>: <cause>", with no step named.

So I'll make the low-level listener's fail helper take a step name ("socket", "bind" or "listen") and put it in the message. The header comment then documents the new format. IceTCPMux::listen shrinks to a single call that passes the error through, with a comment noting that [::] also takes IPv4. The probe and the POSIX includes go away.

A test should bind a port, try again on the same port, and check the exact message with [::] and "bind". It should also check that after close() the port is free again. Because the listener closes on its own thread, that check needs to wait rather than assert at once.